Long file names in the file table get cut in the middle, and hovering over a healthy file shows nothing, so the full name cannot be read anywhere in the table. Only damaged files show a tooltip, which is the problem text beginning with the name. Every file's tooltip should show its whole name, escaped as the cell shows it, so names from outside can be read in full.

Today FileTableModel::data handles the tooltip role in the same case as the accessible description role. When mDataSource.problemForRow reports a problem for the row, it returns that text. Per the task, that text starts with the file's name, so damaged files already reveal their full name. Otherwise it returns an empty variant. A healthy file whose name the table shortens in the middle therefore has no way to be read in full.

I want to keep the shared case and add one fallback. When there is no problem and the role is Qt::ToolTipRole, return mDataSource.objectValueForTableColumn for the same column and row, which is the cell's own value. The tooltip then matches the display text, probably already escaped. The accessible description stays empty for healthy rows, because repeating the name there would be noise.

A test should check that the tooltip of a long-named row's first column equals the escaped whole name. It should also check that a damaged row still gets its problem text.